In the FAT/exFAT driver, the directory-listing entry point and the file-open entry point each carry their own copy of the same path walk. Each builds the root node, runs the fshelp lookup from it, and on failure frees any partly found node that is not the root. The two copies differ only in whether a directory or a file is wanted. Any fix to the walk or its cleanup has to be made twice and can drift. I want one shared walk that both entry points use, with behaviour unchanged.

Right now `dir` and the open path each call `root_node` on a stack `fat_node<Exfat> root`. Each then calls `vesk_fshelp_find_file_lookup` with `fat_dir_lookup<Exfat>` and the kind, which is `vesk_fshelp_kind_dir` in one and `vesk_fshelp_kind_file` in the other. On a nonzero return, each frees `found_p` if it is set and is not `&root`, then returns `vesk_errno`. On success, each casts `found_p` to a node. The blocks are line-for-line the same apart from the kind. That duplication is all there is to fix; there is no behavioural bug to chase.

I'll add a static helper on `fat_driver` that takes the disk, the raw volume pointer, a caller-owned root node, the path and the kind. It returns the found node, or null after cleaning up. I keep the root as a caller stack object rather than allocating it inside the helper. That way ownership stays as it is: the result is either `root` itself or a heap node the caller frees. The caller's existing cleanup keeps working without change. Returning null on failure fits, because the lookup has already set `vesk_errno` and both callers just return it. I pass `vol.get()` and not the owning wrapper. In the open path the wrapper is still released only after a successful lookup, so a failed open still drops the volume. The cleanup keeps the rule of not freeing the root when the lookup leaves `found` pointing at it.

Nothing outside these two functions should need to change. Any other function that does the same walk probably deserves a look to see if it can share the helper. Tests should pin down four things. Listing the root path still works and does not free the stack root. Listing or opening a missing path returns the same errno as before, with no leak. Opening a directory as a file, or the reverse, still fails according to the kind. A normal file open still hands back a node whose size matches.